In the per-cycle result record, the beep requests and their count sit after the snapshot flags and payload, apart from the other display outputs. I want them next to the status texts and the grid-colour flag, so the record reads in one sensible order. Nothing the window does should change.

CycleResult holds what one cycle produces. First come the status texts and gridColoursChanged. Then come the snapshotMax/snapshotNom flags, tpayload, and only after those the beeps array (six BeepRequest slots) with beepCount. Last come event and addStorico. Every member has its own default initialiser or a default constructor, so its position affects neither its starting value nor the window's behaviour. That makes a reorder enough. I move beeps and beepCount directly after gridColoursChanged and keep the comments, types and defaults unchanged.

The one thing that can break is code that depends on declaration order. That means any brace or aggregate initialisation of CycleResult, positional or designated, since designated initialisers must follow declaration order. I still need to search for those and fix any I find. Callers that set fields by name are unaffected. No test asserts layout, so I rely on the existing window tests, such as the head-link watchdog's expected beep list and the startup beep. They should still pass, which confirms the beeps are still collected and played as before.